When an instance waiting on a message sees, in a single ledger look-up, that nobody holds a claim, it takes over the work at once. If Redis has just restarted empty, every claim is gone for a moment while the owning instance is still working. That produces duplicate work. A takeover should happen only when the absence of a claim is confirmed.

Today, a waiting delivery that is worked on elsewhere is taken over as soon as one look-up returns no claim for its name. A Redis restart that wipes the ledger looks exactly like an abandoned message, even though the instance doing the work settles its answer again within moments. The fix is to require two consecutive look-ups that find no claim. I will add a seenUnclaimed flag to the waiting entry in DeliveryRecord. It is set on the first empty look-up and acted on only if the next look-up is also empty. The flag has to be cleared whenever a later look-up finds a claim, so an old miss never counts toward a new pair. A longer timeout would not help, because what proves the restart was harmless is seeing the claim come back.

In the takeover test, the look-up path must answer two look-ups with empty entries. Before each look-up it should check that ledger.claims has not grown, which pins down that no claim is placed after only one miss. The Instance helper's Arrive must also change. A later takeover calls the arrival callback again, and that would set the promise a second time, and the promise may already be gone. So the promise should be shared and skipped for takenOver arrivals.